When the point-source measuring self-test fails because play never starts a signal, the failure line and fail.txt only say "播放没有起信号或跳页" with the screen and flags. They do not say why. The program already tells its user the cause, for example that the audio input device could not be opened. The failure report should carry that cause too, so a failed run explains itself.

Today reportMeasureTestFailure logs "MEASURETEST FAIL", the check's reason, the screen and the measuring flag. It writes the same reason to fail.txt with the point count. reportSubcalibTestFailure does the same kind of logging. Neither knows what the program showed its user, so when the sound server is unreachable the report names only the symptom. I plan to have Walk keep a UserMessages watcher on the bridge. A withCause(check) call will append "：" and the last user-facing message to the check, and return the check alone when no message was shown. That way checks that fail without any user message keep their old text. Both the measure and subcalib failure paths use it, so the reasons match. I also note this in the header comment.

The measureTest case should pin the exact outcome. It needs the log line "播放没有起信号或跳页：无法打开音频输入设备 screen 点声源-测量中 measuring false". It needs fail.txt to carry the same combined reason, followed by screen, measuring=0 and points=0, with no line end. The exit code stays 4, and the screenshot size is unchanged.